The server memory test, which checks that heap growth under many attacking connections stays within the written bound, is unreliable. Only the attackers' receive buffers are kept small. The server's end of each connection keeps default socket buffers, so its kernel send buffer can grow to megabytes. The server must then produce huge numbers of replies before any queue at the server. Across hundreds of connections this socket memory can push a busy machine's TCP into memory pressure, which stalls segments for seconds. Both ends should keep small buffers, and a failure should say which bound broke.

Right now `connect_to` takes an `rcvbuf` and sets only SO_RCVBUF on the attacker's socket, to `kAttackerRcvBuf`, which is 16 KiB. The test connects `c.conns` attackers, waits until the server's stats report that many connections, and calls `find_server_ends` only when `c.begun` is set. That function scans `/proc/self/fd` for sockets bound to the server's port whose peer port matches an attacker, then records the fd. Nothing shrinks the server's buffers.

That leaves the test measuring the wrong thing. The premise is that replies pile up at the server, where the budget counts them and the heap shows them. With the server side's send buffer at the kernel default and autotuning, each connection can absorb megabytes before anything queues in userspace. The server then has to build millions of replies first. In the other direction, what the attacker writes can sit in a large server-side receive buffer instead of a small one. Multiplied over hundreds of connections, that is hundreds of megabytes of socket memory. That is enough to trip TCP memory pressure on a loaded machine, where segments get held back for seconds and timing-dependent waits go wrong.

My fix is to set both SO_RCVBUF and SO_SNDBUF to the same small value on both ends, through one small helper. The attacker side gets it in `connect_to` before `connect`, so it takes effect before any data flows. The server side is harder, because the server accepts its own sockets and I'd rather not touch the server code for a test. `find_server_ends` already locates those fds, so it is the natural place to call the helper as each match is recorded. The comment on that function should say it now also shrinks the buffers. The constant gets renamed to `kSockBuf`, since it no longer describes only the attacker's receive buffer, and its comment should explain the reasoning above.

Setting buffers after accept isn't quite "before its first byte" for the server end. But the attackers haven't written anything yet at that point, since the server-end lookup happens before the write phase. The receive window may already have been advertised larger, though, and shrinking it afterwards only limits further growth. That is probably acceptable, and it is still far better than the defaults. It does mean `find_server_ends` must now run for every case, not only when `c.begun` is set, so I drop that condition. I should check that nothing relies on `srv_fd` staying unset in the cases that are not begun, for example `read_by_server` or cleanup that might close or inspect it.

Setting the option on the attacker also turns off kernel autotuning for that socket, which is what I want. The kernel doubles the value it is given, so the effective size is somewhat larger than 16 KiB. That still keeps it tiny. If setsockopt fails, the test proceeds with the defaults. I ignore the return value, as the existing code did.

Last, the two final expectations compare heap growth against `allowed` and `st.peak` against `bound`. When one fails it just prints numbers, so I add messages saying which one broke: the heap grew past the written bound, or the budget counted more than its bound. The test itself is what pins this down. It should keep passing with unchanged bounds, now without depending on the kernel's appetite for socket memory, and the printed per-case line stays as it is.